Two callers, the diary search's hit collection and the command-line find, each spell out the same loop that steps through a phrase finder's matches: find the first, then search again from the end of the last. Any fix to how all matches are gathered must be made twice. The diary search also checks separately whether the pattern is valid before looping. We want one place that lists every match in a text, in the order Find and Find next would visit them. The vector scan paths also repeat their candidate-checking loop, and that should be shared too.

Today `matchIn` returns one match from a position, and callers build the full list themselves. In `collectHits` the month callback first returns false if `finder->isValid()` fails. It then loops `matchIn(text)` and `matchIn(text, position + length)` into `m.matches[day]`. `runFind` runs the same loop and prints each match. Inside the finder, `scanWideWith` (AVX2) and the SSE2 branch of `scan` each hold an identical inner loop. Each walks a movemask with `__builtin_ctz`, turns the bit into a place as `i + bit / 2`, calls `matchesAt`, and clears both bits of that 16-bit unit with `~(3u << bit)`.

I'll give `PhraseFinder` a public `matchesIn(QStringView)` that returns a `QList<Match>` using that same stepping rule, and put its contract in the header. Both callers then use it. The diary callback just assigns the list and reports whether it is non-empty. The separate validity check goes away on the assumption that `matchIn` yields position -1 for an invalid pattern. I still need to confirm that in `regexMatch` before I rely on it. The header also needs `<QList>`. For the scan loops, I'll move the mask walk into a private const helper that takes the pointer, the block start and the mask, and returns the first confirmed place or -1. Both SIMD paths then return that place when the result is non-negative. I keep the `if (mask)` guard at each call site so the common empty-mask case never makes a call. The helper is not target-attributed, and that is fine because it does only scalar work.

Stepping from `position + length` means matches never overlap. With "aa" in "aaaa", it finds 0 and 2, exactly what Find next visits, and that is the point. A zero-length match would never advance and the loop would not end. The header note about a match "Find next would stand still on it" suggests `matchIn` never returns one, but I should check that the regex path holds to this too. Inside the helper, clearing both bits of a unit matters: clearing only the lowest bit would find the high bit of the same unit next and give the same place again.

Tests should check several things. `matchesIn` should equal the manual `matchIn` walk on plain and regex phrases, and it should give non-overlapping results on repeated text. It should return an empty list for empty text and for an invalid regex. Whole-word filtering should still drop rejected hits. For the scan, I want a text where one eight- or sixteen-unit block holds several first/last candidates, the earliest of which is not a true match. Such a text shows that the helper moves on to the next candidate and returns the correct later place.